In the text report's stage table, a row's "from -> to" label can come out wrong when a stage names a step that has not been displayed before. The label should always name both steps correctly, in from-then-to order, whatever the compiler's evaluation order.

Today `text_renderer::stages` builds each row label in one expression: the optional host prefix, `shown_step(s.from)`, the arrow, and `shown_step(s.to)`, all joined with `+`. C++ does not fix the order in which the operands of an overloaded `+` are evaluated, so `shown_step(s.to)` may run before `shown_step(s.from)`. `shown_step` probably does more than format. Making a step shown may register it, and that can move or disturb steps shown before it. If it returns a reference into storage that a later call reallocates, an earlier result can dangle. If it assigns labels in order of first appearance, the order of the two calls changes the output. I still need to read `shown_step` to confirm which applies.

The fix is to build `name` in separate statements: the host prefix, then `from`, then the arrow, then `to`. Each result is copied into the string before the next call. This pins the order and ends any lifetime problem without touching `shown_step` itself. I then move `name` into the row. A test should cover a stage whose from-step and to-step are both new, with and without many hosts, and check the exact label text.